Today, when a package download breaks off, the user gets an error at once and has to start again from zero. That happens if the connection drops or stalls, the server has a passing 5xx, the network goes away, or the signed address expires. For large packages on shaky connections this wastes time and data. The bytes already fetched should be kept and continued from where they stopped. Passing failures should be retried quietly, and the user should see an error only when retrying is pointless. Downloads should also be able to pause and survive a restart.

Right now `download()` removes whatever file sits at the archive path and starts a fresh request. `releaseFile` deletes the archive once nobody claims it. `onRequestFailed` logs and emits `DownloadFailedError` (or the disk-space error) for any failure that was not a cancel. `m_active` maps a package straight to its `DownloadRequest`. So a single dropped socket costs the whole package, and nothing can hold state across runs: no retry counter, no pending timer, no "waiting for network" mark.

The cause is structural. The unit of work is one HTTP request, not one package transfer. I make `m_active` hold a small per-package transfer record. It carries the current request (or none between runs), the bytes held, the number of fruitless runs, the flags for renewed address, network retry used and started again, the last status and message, a timer, and what it is waiting for. `download()` sets up the record. A new `startRun()` issues each request. If the partial archive checks out, `startRun()` continues from its size; otherwise it removes the file and the record. A resume record beside the archive ties the partial file to the package id and its modified key, so an outdated partial is never continued. `partialProgress()` turns the record into a percentage, and the data layer can use it at load time to mark packages paused.

Failure handling becomes a classifier. A range mismatch or 416 means the partial no longer fits. I drop the record and start once from the beginning; if it happens a second time I give up and discard. Lack of space gives up and discards. A 403 probably means the signed address expired. I ask the owner once through `renewAddress`, wait for `addressRenewed`, and give up only if that is refused. Failures that are not passing (not 5xx, 408 or 429, and not a transport error on an otherwise fine answer) give up and discard. For passing failures, a run that grew the file resets the fruitless count and retries after the progress pause. A fruitless run takes the next pause from a list; the defaults are 2, 10 and 30 seconds. When the list runs out I give up but keep the partial, so the package shows as paused. If we are offline, the transfer waits for `setOnline(true)` and gets exactly one more run, started through the event loop because a run can end synchronously and change the table.

I could have put retries inside the request class, but then address renewal and network state would leak into it. Both belong to the manager and its owner. Keeping the request to a single run also keeps `isActive` meaningful: a late signal from an old request finds a different request, or none, in the record.

Ending downloads now has four flavours: cancel, fail, pause, and stop with or without keeping. So the bool becomes an enum, and `cancelAll` takes whether partials survive sign-out. `settle()` centralises the end of a transfer. It clears downloading, drops the archive unless partials are kept and something actually arrived, and sets `paused` and `downloadProgress` from what stays. On a fail, the failure is taken before the abort goes out, while the package is still active, so the failure wins over the abort's own outcome. `releaseFile` spares an archive that has a record, and `startExtraction` removes the record because the archive is then whole. `onRequestDone` settles as partial when a request ended unfinished without a handled failure. The header needs the new API, and the owner interface needs `renewAddress`.

Tests need injectable pauses, which is why there is a static `setRetryPauses`, and a hook to see the archive handed to extraction. Against a server that breaks off mid-body, the extracted archive must match the served bytes exactly. A ranged request must follow the break. A 403 must trigger one renewal and then success. A range mismatch must restart once and then give up. Giving up after the pauses must keep the partial and mark the package paused. Going offline and back online must retry once.